Tests that need to draw real text have no shared way to get a real TrueType font or to bring up the text engine on fonts held in a test archive. Each test would have to repeat that setup by hand. I want a common fixture for it, so text-drawing tests stay short and consistent and report clearly when setup fails.

The fixture file already builds shared test assets such as a canonical mono WAVE, but it offers nothing for text. Starting a CZekText takes several steps: point a CRezFileSource at the archive, make sure FreeType is initialised, load the "[font]" description into a CZekInfo, then call Init with the info, the source and a system-font folder. One helper reads the installed DejaVu Sans from its fixed path into bytes, so a test can put a real face into its archive. A second helper runs the start-up steps and returns false if any one of them fails. Tests can then assert on that result instead of checking each step.

The start helper calls Term on the engine and Free on the font info right after pointing the source at the archive, before any other step. That lets a test call it again, for example after changing the archive or the font list, without leaking state from the first call. If the font file cannot be read, the loader returns empty bytes and does not throw. Tests that depend on it should probably check for that and skip. Probably only the declarations also go into the fixture header, using forward declarations so that including it stays light.